On a frequency page, asking for the bar graph or the pie graph of the distribution does nothing, because no graph window is ever created. Users should get a bar or pie chart window showing that page's frequency distribution, built from the page's saved bar and pie graph settings.

Right now FreqPage::CreateGraphWindow checks that Computation() is a FREQOBJECT and then always returns nullptr, whatever kind is passed. Its comment says the bar (0) and pie (1) windows are not part of the program yet. The FREQOBJECT already holds a barOption and a pieOption, and FreqbarOption and FreqpieOption are being rebased from GraphOption onto GraphToolOption. So the settings record for each graph can build its own window through CreateGraphWindow(distribution). I'd rather hand off to that than build chart windows inside FreqPage, because the settings object already knows its section and its defaults.

I keep the dynamic_cast, and I pick the record by kind: 0 is bar, 1 is pie, and any other value yields null. Casting both to GraphToolOption lets the conditional produce one type. A missing record, or an unknown kind, still returns nullptr. I should probably check that barOption and pieOption are always set on a FREQOBJECT. A test should pin down three things: kind 0 and kind 1 each return a non-null window built from the matching option, and kind 2, or a non-frequency computation, returns null.